We have no test showing that hostile input of every kind through the public entry point ends in a model or a clear error in reasonable time, in both model forms. The cases are bindings that expand exponentially, terms that double each other's text, huge point lists and term counts, a 20 MB line, very deep brackets and parentheses, the most operators an expression may hold, extreme doubles, and NUL bytes. We also need proof that repeated expression evaluation leaves nothing behind. The evaluator's cleanup can still read a set that a handler has already removed, and that must stop.

The evaluator keeps a list of the working sets it makes. When an evaluation finishes, Free walks that list from the end. For each set it checks GetDefined first, then asks the set for its collection, and skips it if the set is no longer in that collection. The comment says a set a handler has taken away stays untouched. But the check dereferences the set before it knows whether the set still exists. If a handler took the set out of its collection and destroyed it, GetDefined and GetCollection read memory that is gone. So I want to record, when a set is made, the collection it was made in. Free then asks that recorded collection for membership before touching the set at all. Only a set still present has its Defined flag read and gets deleted.

The entries become a pair of set and owner. AddWorkingSet captures GetCollection at the moment the set arrives. Forget matches on the set pointer and optionally hands back the whole entry, so that Finish can pass a result to the outer evaluation together with its owner instead of losing it. A simpler option is to keep bare pointers and have handlers notify us. But that leans on every handler cooperating. Recording the owner up front needs nothing from them. A set made with no collection is owned by the evaluation alone and is always freed unless it is Defined.

For tests, I want a table over both model forms, one test per row and form, so that rows run side by side and a hanging row names itself. No timing is measured. Each input is sized so that quadratic or exponential work would not end for minutes, and a test that never finishes is the failure signal. The outcomes to pin down:
- Forty bindings that each name the next twice fail with the "Bindings expand to more than 100000 tokens: ?c0" message.
- Forty terms doubling the previous term's text fail with the "Expression text too long" message for or operands over 1048576 characters. I check that as a prefix, since the message goes on with the text read.
- 100000 ordered points come back as 100000 points, and 100000 terms as 100000 sets that all print.
- A 20 MB comment is kept whole.
- 100000 nested brackets in an expression still give two sets.
- 100000 parentheses fail with the 256-level message.
- 1024 "or very b" steps, 2048 operators, give a term of 7 points.
- The extreme doubles read.
- NUL bytes inside a comment, inside a string and between tokens are accepted.

One edge is the bindings row. After the failure, the collection form still holds the variable with only its one set, so nothing the evaluation made stays. The interface form stores a variable only once it is read whole, so there it ends with no variable. The row therefore needs a separate expected outcome for the interface form. Auto terms are turned off so the set counts are exact.

To express these outcomes, the shared test model needs two queries that work in both forms: whether a variable exists, and how many sets it has. In the collection form those are the items. In the interface form they are the sets its table stores.

A second test evaluates "very warm or somewhat cold" 20000 times. The collection form deletes each result; the interface form drops it. Afterwards the variable must still hold exactly its two terms, which proves that hedge copies and inner results are freed each time. Separately, the fuzz target should take its binding list from the input up to the first NUL byte, so that bindings get fuzzed as well. It should fall back to the fixed list when the input holds no NUL byte.